The test that covers leaving the main window with unsaved changes (Quit, the close box, Load TSM) only checks the cases where a change is pending and the player answers Cancel, Discard or Save. It never checks that leaving with nothing unsaved goes straight through without a question, and it never checks that quitting really ends the program rather than just closing windows. The other feature tests in this file also pin the undo stack's internal step count and use one-use helpers. The tests should check what the player sees, and this missing case should be covered.

Today leaving_withUnsavedChanges_asksFirst always sets the frame limit to "90" and queues an answer before leaving. So every row expects "Save changes to game.cfg?" as the first message. For Quit and the close box, the test only checks that hasWindows() drops once the player leaves. Nothing checks the plainest path, where nothing is unsaved and nobody is asked. Nothing checks that the application actually signals the end of the program. A regression that asks needlessly, or that closes the window but leaves the program running, would pass.

I'll add a row per way with the answer QMessageBox::NoButton, meaning "nothing is unsaved", and say so next to the column. For that row the test skips both the setValue and the queued answer. It then expects no message at all, so the first shown text is an empty QString, and the config is not written. The existing comparison on "90" already covers this, because it is only true for Save. That row counts as leaving, so Load TSM must open the load window and Quit or the close box must close everything. After those checks it returns early, since the Cancel-only checks on the kept value don't apply. I'm keeping a single column with a sentinel value instead of adding a boolean column, because the answer already decides every expectation.

To see the program end, I'll put a QSignalSpy on Application::programEnded on the folder's app before leaving. For Quit and the close box it should fire once when the player leaves and never on Cancel, so I compare the count with int(left) under QTRY, since closing may finish later in the event loop. For Load TSM the program goes on into the load window, so I leave the spy unchecked there rather than guess at its count. This needs QSignalSpy included here.

In the undo/redo test, the stack->count() checks after each action pin how many steps the history holds, which is internal bookkeeping. The rest of the test already checks what undo and redo do to the profile values, the list's index and the undo text. That covers the behaviour, including "the same again: no step", which shows up in how far undo walks back. I'll drop the counts. Where one waited for the click to land before checking that redo is gone, I'll wait on !stack->canRedo() instead. The connection-dialog part keeps its undoText and value checks.

Two helpers each have one caller. writeBackups hides the dates the restore test depends on. focusFrameLimitBox returns nullptr on any failure, so a failing test can't say which step failed. I'll inline both. The restore test then writes its three backups with explicit writeAll calls a day apart, from 30 November 2026. It keeps the backups path in a local that the later readAll of the new "Test Game 04-12 23-05 game" backup can reuse. The typing test shows the window and focuses the box itself with QVERIFY and QTRY_VERIFY, so a failure points at the exact wait.

The new rows should pin three things. With nothing unsaved, no dialog appears and the config stays untouched. Every way still leaves. The program end is signalled exactly once for Quit and the close box when the player leaves, and never on Cancel. The existing Cancel, Discard and Save rows should keep passing unchanged apart from the added spy check.